The whole-job test for the installed quarrow program and the getmail tool tests each carry their own copy of the same checks. One copy compares what a Velbrin run leaves on the server and writes to the job folder, and another decides whether a missing Dovecot skips the suite or fails it. A Windows whole-job test that runs under Wine is about to need the same checks, with a different set of fetched messages. I want these checks to exist once in the shared harness, so every whole-job suite checks the outcome the same way and they cannot drift apart.

Right now the Job fixture's run helper works out the expected outcome by calling harness::VelbrinOutcome(corpus) and reads the actual outcome from the drive and server. It then checks several things inline: the IDs left on the server, the count and content of the .vch results, that BadlyNamedResults on drive/job is empty, and that each message still on the server is byte-for-byte in server->Messages(). That last loop is why the file pulls in <algorithm>, and the BadlyNamedResults check is why it pulls in ::testing::IsEmpty. The package test has a shorter copy that leaves out the count check and the untouched-on-server loop, so the copies have already drifted.

VelbrinOutcome mixes two concerns. One is deciding which messages match "Velbrin": a header hit before the first blank line, or the attached-message case. The other is building the expected outcome from that choice. The Windows test needs the second concern with other subjects and transports. So I am splitting it into VelbrinIds, which returns a set of IDs, and ExpectedOutcome, which takes any fetched set. ExpectFetched then runs the full set of assertions once: all the checks listed above, ending with the loop over messages still on the server. I am not adding a second Velbrin-only checker, because that would only move the duplication somewhere else. ExpectFetched takes the drive as a string and builds drive + "/job" from it, which matches what drive / "job" gave before. Gmock moves into the harness source, because that is where the expectations now live.

In main, the Unavailable() branch prints the reason and returns 77 unless QUARROW_REQUIRE_DOVECOT is exactly "1", in which case it returns 1. The getmail tool tests have the same block. I am moving this into SkipUnlessRequired, which takes the suite name, the reason and the variable name, so the Wine suite can use it with its own requirement variable if it needs one. The behaviour has to stay the same: exit 77 means skipped, and a required but missing Dovecot still fails.

These are refactors, so the test to watch is the existing whole-job run. With a real Dovecot it should still pass, and it should still fail if a kept message changes or a result is misnamed. The package test now gains the count check and the unchanged-on-server check, so it needs a look to confirm it still passes.